When the keyer sends a function-key message containing {REFERENCE2}, the second reference must only go out while the activation is a double one. The setup window keeps the second reference field's text after the activation is switched back to single, and that leftover text should no longer be transmitted. Otherwise a stale reference could be sent on air.

The keyer fills message macros from the setup's activation. In a double activation, {REFERENCE} and {REFERENCE2} each take a reference. numActivite1 holds the second reference, and it keeps its text when isDouble goes back to false, because the setup window does not clear the field. I expect that substituting {REFERENCE2} straight from numActivite1 would send the stale "DIFI 21002". So the expansion should look at isDouble and give an empty second reference when the activation is single. Clearing the field in the setup window would be the other way, but it would throw away what the operator typed, so I prefer gating at send time. The empty macro must not leave a double blank either: the single case should read "DFCF 76054 K". That spacing is probably a question for the macro expansion code and needs checking there.

I'll add a test in the keyer entry suite. It sets F5 to "{REFERENCE} {REFERENCE2} K", turns on the double activation with DIFI 21002, presses F5 and expects both references. It then ends the message, turns the activation back to single without clearing the field, presses F5 again and expects only "DFCF 76054 K".